On Windows, the database connection passes the file path to SQLite in the platform's native path encoding. SQLite expects UTF-8 names, so a database folder whose path holds non-ASCII characters, such as a user profile name, cannot be opened. The project is being ported to Windows, so the database has to open from any folder name on both Linux and Windows.

The Connection constructor hands file.c_str() straight to sqlite3_open_v2. On Linux that is a narrow string, and in practice it is the UTF-8 SQLite expects. On Windows, std::filesystem::path stores UTF-16, so c_str() returns a wide pointer. Either it does not compile against a const char* parameter, or, if someone reaches for string() instead, it goes through the ANSI code page and loses non-ASCII characters. SQLite documents that sqlite3_open_v2 takes UTF-8 on every platform and converts to the wide API internally on Windows. Converting with u8string() is therefore correct everywhere, and I avoid per-platform branches or a call to sqlite3_open16.

I keep the u8string in a named local so the buffer stays alive for the whole call. The reinterpret_cast from char8_t to char is needed because SQLite has no char8_t overload. The rest of the port, including the data-folder path, hashing, sockets and tests, is handled separately. A test should open a database under a folder with non-ASCII characters in its name, and ideally run on both platforms.